The control-parameter dialog does not react properly to what the operator does. Picking a battery type leaves the values and which boxes are editable unchanged. Typed values are not checked or normalised when the operator leaves a box. The export and import buttons do nothing. Choosing a type should load its preset values and open or lock the right fields. Each box should apply its rule when left, including the lithium couplings between voltages. Settings should be saveable to a text file and loadable from one, with a success or failure message, so a configuration can be kept and reused across stations.

Right now the dialog wires only the station list, the charge-mode list and the first three buttons. Combo2, the battery type, has no handler, so changing the type changes nothing else. The line edits have no rule attached: whatever the operator types stays as typed until Command2 builds the frame. The only cleanup at that point is BuildControlParameterFrame capping the charge current at the rated current. Command4 and Command5 have no handlers at all. BuildControlParameterFrame also gathers every box and list into a ParameterTexts in its own loop.

I am pulling that loop out into currentTexts(). The preset code, the couplings and the export all need the same snapshot, and BuildControlParameterFrame then just calls it. On a Combo2 index change, batteryTypeChanged looks up the preset. Each entry's text can depend on the current values, so it gets currentTexts() fresh for every entry. The entry's lock decides whether the control is enabled, unless the lock says to leave it unchanged. Every voltage box is then reformatted to two decimals, even when the type has no preset. The rules themselves live in separate units that only take texts: the presets, the rules and the settings file. That keeps them testable without widgets, and the dialog only moves text in and out.

The leave rule is the tricky part. I use an event filter on every parameter box rather than editingFinished, because I need the focus reason. A box is not really left when focus goes to another window or a pop-up, so in those cases the rule stays due in m_ruleDue. A click on Command1–5 may not move focus out of the box, for example after a window switch. So each button first runs settleFocusedBox, which applies any rule still due before the handler reads the values. After the rule runs, a lithium battery also gets the BoostVolt or OverDischargeVolt coupling written into the dependent boxes.

Two boxes have to follow their rule on every text change, including changes made by code. SetTempComp is passed through TempCompRule. SetCurrText2 is forced back to the reference derived from TextRatedChargeCurr. Both are guarded by comparing against the current text, so setText does not recurse forever.

For the files, CommonDialog1 becomes a replaceable std::function so tests can skip the real QFileDialog. An empty choice means cancel and returns quietly. Export writes currentTexts() with a timestamp and reports success, or failure with the file name. Import returns silently if the file cannot be read or names an unknown battery type. Otherwise it selects the type first, so the preset applies, then overwrites the voltages and charge current from the file. The system voltage is taken only if the list has it. The charge mode is SOC or else Volt.Comp. The remaining fields follow. One case still needs a look: if the type already matches, currentIndexChanged does not fire, so the preset is not reapplied.

Tests should cover these cases:
- A type change fills the preset values and sets enabled states.
- Two-decimal formatting happens with no preset.
- Focus-out with a normal reason runs the rule, while window or pop-up reasons defer it until a button is clicked.
- Both lithium couplings work, and are skipped for other types.
- The TempComp and SetCurrText2 rules apply on programmatic setText.
- Export to a file gives the right messages for both a good and an unwritable target.
- Import with a stubbed dialog applies values in the right order and falls back for an unknown system voltage and charge mode.
- Cancelling either dialog leaves everything unchanged.